When access-log lines are dropped because console output is backed up, the notice saying how many were lost should appear once, after standard output has actually caught up. Today that notice is triggered from several places, including whenever a droppable line is accepted, even while standard output is still backed up.

Right now `KLConsoleQueue::add` calls `noteDropped()` every time a droppable line fits under `bound_`. The console code also calls it before queuing droppable text in `writeText`, and again in `writeReady` once the Out queue is empty. So the note can be requested while earlier standard-output text is still waiting. That is not the "output flows again" moment it is meant to mark. I want a single trigger in the queue itself. In `consumed`, once a piece is fully written and popped, and the stream is Out and its deque is now empty, I call `noteDropped()`. The early return when `written < size` keeps partial writes from counting. Error-stream drains never trigger it.

That lets me remove the calls in `writeReady` and `writeText`. One case escapes the queue: Out may have nothing queued while error text fills the bound. Then Out text can go straight to the stream without ever passing through `consumed`. `writeText` has to cover that path itself. If `droppedLines()` is non-zero and the console has not given up, it notes the drop and starts the writer. A test should drop lines, drain Out partially and then fully, and check that the note appears once, only after the full drain. It should also check that accepting a droppable line alone never emits it.